The full-screen view of a reading picture is scaled only once, right as the view opens, to whatever size the label has at that moment. The window system (and any window manager) gives the window its real size only later, and may resize it again. The picture ends up the wrong size or badly placed. It should always fill the full-screen window with its aspect ratio kept, with black around it.

Right now on_fullscreen_clicked calls showFullScreen() and then immediately scales history.current() to view->size() and sets it as the pixmap. At that point the label probably still has its default size, because the window system sizes a full-screen window after showFullScreen() returns. Without a window manager it may never be sized at all. Any later resize leaves the pixmap stale. The view already has an event filter routed through full_screen_event, so I'll do the scaling on every Resize event there instead of at show time. I'll keep the unscaled image on the view as a property, so each full-screen view carries its own source even if several are open and the history moves on. A fit helper scales with KeepAspectRatio and returns early when the image is null or the view has no size. I'll call it once before showing as well, and give the label a black stylesheet so the margins are black.

The test should open full screen on an 80×60 image and resize the view to several sizes, including a portrait one. Each time it checks that the pixmap size equals the smaller-ratio fit, rounded. It should then check that a corner pixel of the grab is black, that the level is unchanged, and that Escape still closes the view.